The module loader's tests repeat the same setup across several small cases. They also check the unknown-tag warnings only by prefix and file name, so a change to the rest of a warning would go unnoticed. I want fewer, broader tests that still cover the same behaviour. Loading the room fixture twice should show that the first trigger of a name wins, both within one file and across files, and that objects are stored again. One test should cover every bad-file and bad-code case. Each unknown-tag warning should be checked as a complete line.

The current module tests split closely related behaviour into separate cases. One test loads the room fixture and checks that the holder is discarded, its children go to storage, and triggers and code run. Another builds two tiny modules from scratch to show that the first trigger of a name is kept and objects are stored again. Malformed XML and the missing file form one test, and Lua code errors with stack balance form another, each with its own log count. The unknown-type test checks each warning only with a prefix `find` and a file-name `find`, so anything after the file name is unchecked.

The main aim is to merge these around shared fixtures. The room XML already has an `open_door` trigger. I can add a second `open_door` after it whose code sets `opened` to 'duplicate'. The existing call `open_door(7)` still expecting "7" then proves the first one in the file wins. In the same test I load another small module that defines `open_door` again, setting 'second', and holds another `door` under a holder. Calling `open_door(8)` and expecting "8" shows the earlier trigger is still the one that runs. `Storage()->GetChildCount()` reaching 3 shows the object was stored again. I'm replacing the standalone double-load test's `GetTriggerCount()` check with this behavioural check. The header comment on the test should state both rules, because the test name no longer does.

For errors, one test can push "keep" onto the Lua stack and then run through all the bad inputs: malformed XML via `nE_Module(name).GetHolder()` returning null, a module whose code calls `error('oops')`, one with a syntax error, one returning three values, and a missing file. The expected log is then exactly three lines, in order. First comes the parse error naming ", line: 4, pos: 1". Second comes the "Error: module errmod try to execute code - lua error: " line that mentions "oops". Third comes the "Error: module synmod" line. The values module and the missing file must add nothing. Storage stays empty, since none of these files loads objects. The stack must end with exactly one entry, still "keep". Because the log is shared, the ordering also shows that the missing file is silent even after the earlier errors.

For the unknown-tag test, I'd rather compare `log.lines` against a full `Lines` value than loop over prefixes. The expected lines are built from `dir.path` plus "/types.xml" or "/ghost.xml" and the suffix ": it and its children are skipped". This pins every character, including the object and element forms. I'll state the expected text once as the shared suffix, then confirm that the loader really ends each warning that way. If it doesn't, either the loader or the expectation needs a look before this goes in.

Edge cases to keep in mind: the duplicate trigger in one file must not log anything, because the room test still expects an empty log after the first load. Storing a second `door` must not clash with the first. The count of 3 depends on how many children the room file puts into storage, so I should check that number against the first load before trusting it.

Nothing outside the tests needs to change for this. The same consolidation is happening in the Lua XML, scene and script API tests, so the style stays consistent. What the tests must pin: the first trigger of a name wins within and across files, objects are re-stored, each error logs exactly once in order, return values are popped, and the warnings match exactly.